In the deleter test that checks an item is removed only while its path still leads to the recorded object, the two conditional size checks on "elsewhere/large.bin" and "other/keep.bin" are unbraced single-statement ifs. They should be braced so the test reads consistently and is harder to break when edited.

Inside the nested loops of AnItemIsRemovedOnlyWhileItsPathLeadsToTheObjectRecorded, after the presence checks, the test looks for the "elsewhere" and "other" directories with fs::exists. When one exists, it asserts the size of the file inside it: 7u << 20 for large.bin and 5000u for keep.bin. Each if guards exactly one EXPECT_EQ and has no braces. EXPECT_EQ is a macro, and GoogleTest probably warns about using its assertion macros as an unbraced if body, because the macro can expand to a statement with its own if and else. An unbraced body is also easy to extend wrongly later.

I am only adding braces around the two bodies. The conditions, paths and expected sizes stay exactly as they are. I am leaving the for loops above as they are, since the concern here is the if statements. This makes no change in behaviour, so no new test is needed. The existing test should simply pass exactly as before.